The Ctrl-C-during-a-pause-command check sits in the pause prompt tests as a standalone case. It checks the ending, screen output and report contents by hand, separately from the other interruption cases. It belongs with the session faults, which share one expectation that each fault ends cleanly and the report keeps what was written. It should be checked there the same way.

Today the pause tests include a case that runs option 1 with the command "echo started; sleep 5" at the pause and sends Ctrl-C once "started" appears. It expects SIGINT as the signal and output ending with the prompt plus "started". It also reads resul3.doc and checks its caption and its size as 11 plus six rows of 80. That duplicates what the session-fault table already does for other Ctrl-C cases: an expected status, expected stderr and the expected records in the report. Keeping it separate means two styles of asserting the same kind of outcome. The header comment also mentions the report being written before the wait, which then no longer belongs in this file.

So I move it into the SessionFaults table with status -1, no stderr, and records(one, 7) for the report. I lengthen the command to sleep 20 with a 10 second timeout. If the command survived the interrupt, the run would hit the timeout instead of ending early, and that is what the entry should catch. I leave the comment noting the command dies with the program. Here I drop the test, the csignal include and the stale header wording, and point readers to the session faults.